Game rules accept night-light transitions whose end frame is not after their start frame, for dusk (lights on) or dawn (lights off). Such rules should be rejected at load with a clear message, since the light progress divides by each transition's length. The spoiler tests should cover this.

The spoiler table already corrupts one rule at a time, for example setting day_night_cycle_duration to NaN. For each case it names the field that the failure message must mention. The validation for general properties is gaining a check that each light transition's start frame is strictly below its end frame. Written as a negated less-than, it also rejects NaN. The playable baseline content now sets lights_on_start_frame 650, lights_on_end_frame 800, lights_off_start_frame 1650 and lights_off_end_frame 1800, so each spoiler only needs to change one field.

I want two cases here. Setting lights_on_end_frame to 650 gives a zero-length dusk and tests the equality edge, where less-or-equal must fail. Setting lights_off_end_frame to 1600 gives a dawn that ends before it starts. Each case expects its own field name in the failure text. The single message lists all four names, so both pass. A NaN case is a possible further addition.